When text is written onto PDF pages, any character the embedded font cannot show comes out as an empty box, and nobody is told. The program should spot those characters beforehand and refuse to write, naming them so the user can change the text.

The font header currently offers SubsetFont, UsedCharacters and BuildCmap4. BuildCmap4 keeps only the characters that the font's (3, 1) format-4 map knows and quietly drops the rest. So a character the font lacks still ends up in the output as a blank glyph. What I need is a query, declared next to UsedCharacters, that returns the offending characters of a text as a QString, distinct and in order of first appearance, so a caller can put them straight into a message. White space and control characters are never reported, because they have no glyph anyway.

The edge cases are a surrogate pair, a lone surrogate and a font with no usable map. A surrogate pair is checked against the (3, 10) format-12 map, not the 16-bit one. A lone surrogate is always unknown. A font with neither map knows nothing. The text-writing code then rejects the text with the kFontLacks message. Tests should cover one known character, one unknown character reported only once, a pair outside the BMP, and ignored spaces.